A project can reach the analysis with entries the engine cannot work with: a negative total length, a stickup longer than the pile, a zero outer diameter, an inner diameter as large as the outer one, a negative perimeter, a non-positive increment length, or soil-layer bottoms that do not increase down the grid. These values can come from a file, and the program keeps them as they were read. Such a run should be refused before it starts, with one message that names the field, the range it allows, and the screen where it is set.

The runner already stops some bad input before the engine. A taper so steep that it leaves no tip gets a single message that gives the largest angle allowed. Other bad entries are not checked there, so they probably reach the engine, which then fails or gives output that means nothing, perhaps after "Computations are completed" has been shown. The pile dialogs now refuse a negative length or diameter where it is typed. They still keep a negative value read from a file and show it as it is, and saving now writes back the text a number was read with. So the run is the place that has to catch these values.

I could set bad values to 0 when a file is loaded. That would change the user's data without telling them, and the dialogs now keep file values on purpose. I could also leave the check to the engine, but its complaint does not say which field to fix or where to find it. So I will check before any run, stop at the first problem, and say where to go in the program's own terms, such as "(Data > Circular-Section Pile)", "(Options > Control Options)" or "(Data > Soil Layers)". The wording follows the entry fields' new messages: the field's label, its units in parentheses, and the range.

The bounds need care. Total length may be 0, since it must be "greater than or equal to 0". Stickup runs "from 0 to the total length", so it may equal the total length, and the message quotes the current total length. Inner diameter and the lower-end inner diameter may be 0 but must be less than the outer diameter, and the message quotes it. Outer diameter, perimeter and increment length must all be greater than 0. A noncircular pile is checked on its perimeter, and its total length error points to the noncircular screen, not the circular one. For soil layers, layer 1's bottom must be below the ground surface, and each later bottom must be deeper than the one above it. The message gives both layer numbers and the depth of the bottom above.

Only one message should show, even when several fields are wrong, so the checks run in order and stop at the first failure. In the noncircular case with a bad total length I therefore give the perimeter a valid value first. The checks need the layer grid, the circular flag and the increment length, so they probably sit in the runner next to the taper check. I still need to check whether the messages component has a helper for formatting a field label with its units.

The test goes through a table of cases. Each case edits the fixture project, whose total length is 10 ft, outer diameter 12 in and first layer bottom 20 ft. It then checks that Run() returns false, that the only message shown is exactly the expected one, and that no runner.vt6o exists, which shows the engine was never called.